The update tests cannot show that a download's memory stays bounded. The local test server runs in the test's own thread, so it only sends when the client also reads and can never get ahead of it. It cannot send hundreds of megabytes without holding them all at once. Over TLS it also cannot offer HTTP/2, so nothing checks that a download stays on HTTP/1.1. I want the test server to cover these three cases, so that large, fast or HTTP/2-offered downloads can be checked for bounded buffering and complete, correct files.

Today the test server writes a status line, a Content-Length taken from contentLength or else the body's size, and "Connection: close". It then sends the body in one write or in timed pieces set by pieceSize and pieceDelayMs, and those pieces can start over for ever when endless is set. Everything lives on a QTcpServer owned by whoever built it, which means the test's thread. TLS connections get the test certificate and nothing more: no application protocols are offered.

That setup cannot exercise a bounded download. A server that shares the client's event loop sends only when that loop turns, and the client reads on those same turns, so the client never falls behind. A real service in its own process does not wait like that. Sending a very large body is also a problem: one write of it would hold the whole thing in the socket, and timed pieces are paced rather than as fast as the connection allows. An endless route never ends, so the client cannot compare what it got against a known total.

I'll add a route mode that sends the body over and over until a given total has gone. Content-Length announces that total unless contentLength overrides it, which keeps the "announced far larger" cases possible. Sending is driven by bytesWritten: each time, the server writes whole copies of the body while fewer than four copies' worth wait in the socket's queue, so memory stays small however large the total is. The final copy is cut to what is left. Once the count reaches zero I mark it finished so that later bytesWritten signals don't call Finish a second time. An empty body would never fill the queue and would hang, so streamed routes need a non-empty body. For independence I'll wrap a TestServer in a QThread. An anchor QObject is moved to that thread, and the work runs there through blocking queued invocations. The server is created inside the thread so its sockets belong to it, and it is deleted there before the thread quits. Because the calls block, capturing by reference in SetRoute is fine. Routes must be set before the requests they answer arrive.

For HTTP/2, the TLS server gets a list of protocols to offer, applied with setAllowedNextProtocols before the handshake, and a list of what each connection settled on, recorded on encrypted. The answers stay HTTP/1.1 either way. So if a client chose h2 the exchange would break, and a test would notice that through the negotiated list. Accessors on TestServer reach this through a cast that asserts the server is TLS.

On the client side, the download path has to stop allowing HTTP/2 for downloads. It also needs a read buffer bound and a check of the announced length against the largest allowed download. It should expose the most it ever buffered so a test can compare that with the bound. Those live in the web request code and its constants.

The tests should pin down several things. A 300 MiB download from the threaded server must complete with exactly that many bytes, with buffered bytes above zero and at most kDownloadBuffered, and the file must match a hash built from the repeated piece. That piece should be 999983 bytes, a size that divides nothing in the buffer, so a shifted copy shows up. A download offered h2 and http/1.1 must negotiate exactly one connection that is not h2 and deliver the whole payload. An announced length one byte over the limit must be refused before any byte is kept, while the server keeps sending.